The main run loop only knows about its own tasks and delayed calls. When it is idle it sleeps on its own condition. That means a toolkit's event loop, such as GTK's main context that a web engine depends on, never gets serviced on the main thread. Engine messages pile up and web views don't load unless something pumps the toolkit by hand. We need the run loop to drive another event loop alongside its own work. Waits should end promptly in both directions: a post from any thread must end the wait, and the toolkit's own readiness must too. A toolkit that always has idle work must not keep the loop from finishing.

At present, RunLoop::runUntilIdle alternates between runOneReady and runOneDue and stops when neither has anything to do. waitForWork blocks on the wake_ condition variable, and post, postDelayed and stop notify that variable. No other event loop is ever consulted. A GTK main context therefore only advances if something calls g_main_context_iteration itself, which is why web loading needs the loop to run it. The core side needs a small interface with three operations: dispatch whatever is ready without blocking, wait for a bounded time, and a thread-safe wake-up. The web side can then implement it over the GLib main context.

Polling the toolkit from inside the loop's condition wait, for example by waking every few milliseconds, would burn CPU and add latency. I would rather have the loop wait inside the source when one is installed. Then the toolkit's own file descriptors can wake it. For posts to still end that wait, post, postDelayed and stop each call source->wakeUp after notifying wake_, outside the mutex. So blocking on the source alone misses nothing. The wait stays capped by the same 3600-second bound as before.

The edge case is a toolkit that always reports idle work. If runUntilIdle went round whenever dispatchReady returned true, it would never return. So it only loops again when the dispatch also left tasks queued, which hasReadyTasks checks under the lock. The GLib implementation also caps each dispatch at a fixed number of iterations, so loop tasks are not starved. Its wait adds its own timeout source before doing one blocking iteration, then dispatches what became ready.

The test uses a fake source that waits on its own condition variable. It should pin down three things. First, ordering: a posted task runs, then the source's work, then a task that the source's work posted, all within one runUntilIdle. Second, a post from another thread ends runUntil promptly while the wait happens in the source, so the source records at least one wait. Third, runUntilIdle still returns when the source is permanently busy.